When Controls opens, when the board comes back after going away, and when quarnel-play starts, nothing is known of where the servos actually stand. So the first frames can send a servo somewhere its linkage cannot go. A jaw whose range begins at 150 can be told to go to 90, and a script node below the range reaches the board unchanged. Each opening also ignores where the previous one left the servos.

Quarnel should remember, per servo settings file, where each servo was last sent. Every opening, in the window or in quarnel-play, should start from there, brought within the servo's range. No position outside a servo's range should ever reach the board.

Today the control window and the player open the link without any idea of where the servos stand. The remembered-settings file holds only the files section: the existing start-up test expects quarnel.conf to contain nothing but "[files]" and the servoSettings path. When the motion model loads its limits, it probably starts from home or from some fixed value rather than from the servos' real place. The Tavik binding's open likewise knows nothing to send in its first burst. That is why a jaw left at 90 by something before Quarnel, or a script node of 100 on a servo whose minimum is 150, can reach the wire.

The fix I want is to keep the last positions sent beside the servo settings file they were sent under. Positions only mean something for the rig they describe, so a different .sst must not inherit them. The conf gains a positions section naming that servoSettings file, plus a "last=" line of twelve values. Both the window and quarnel-play read it at open, clamp each value into that servo's min and max, and hand the result to the link's open and to the motion model's load as the standing positions. When the link closes they write it back. Clamping at open is not enough on its own. Every position the player or the window moves to has to be clamped too, so the player's node of 100 comes out as 150.

The alternative the code suggests is simply to start at home. I reject it because a servo parked far from home would jump there at full speed in the first frame, which is exactly what the speed setting exists to avoid. Starting from where it was left lets the usual speed-limited move carry it home. For a servo nothing is known of, home remains the fallback. That is why the start-up test now expects Shoulder's stored value to be its home of 100, with 127 for the rest.

Other pieces follow. The remembered-values struct probably grows two string fields, one for the positions' file and one for the last line. RememberedSettings probably needs a way to record positions, and it should report an unwritable conf the same way it already does for files. The motion benchmark has to pass standing positions to open and load. Its player run must point XDG_CONFIG_HOME at its own folder so it doesn't write into the build's settings.

For tests I want a rig: a temporary config home, a jaw row with min 150, home 200 and max 254, eleven other servos, and a conf saying the jaw was left at 90. Across three openings, the first frame for servo 0 must be 150 and every frame must stay within 150 to 254. The openings are: Controls; a reopen after the board process is replaced behind the same symlink; and quarnel-play running a node below range, which must exit with 0. I'll need small helpers that collect a servo's positions from the board log and wait on a spawned pid with waitpid, giving up after a bound.

A second test pins the hand-over between openings. I set the jaw to 230 at speed 255 and close. I reopen, let it start heading home at speed 32, and close again. Then I run the player with a short pause script. The log from the second opening onward must begin at 230 and never rise. It must finish at 200, the jaw's home. It must repeat a value exactly once, where the player opened on the spot the window left. That single repeat shows the player read the window's last positions instead of restarting from elsewhere.